When printing or saving the slide image fails for an ordinary reason on the user's side, such as no printer being set up or a save into a folder that does not exist, the failure is treated like a program error and can end the whole show. Instead, the user should see an error message saying what went wrong, then be back at the same slide with the show still running and responding to keys. No time-out should move the show on while the message is open. The print message should also tell the user to check the printer setup.

Today the menu entries for Print Setup, Print and Save Slide Image As call their click handlers directly. An exception thrown there most likely reaches the same path as any other step, where `Guarded` sends everything except the silent abort to `controller_.HandleFatalError`, which ends the show. That fits a program bug, but not a missing printer or a folder that cannot be written. Those are facts about the user's system, and the user should be able to fix them and carry on.

I'll add a small wrapper on the form for these three commands only, rather than loosening `Guarded` itself. Loosening `Guarded` would also turn real program errors in timer, input or idle steps into harmless messages. The wrapper catches `Exception`, shows its `Message()` as an error box with OK, and lets `EAbort` and `EAssertionFailed` through unchanged, so the silent abort and assertion failures keep their current paths. While the box is open I'll hold `controller_.InDialog` with a `vl::FlagScope`. That way the slide stays up and no time-out advances, and the flag clears when the scope ends, even if showing the message throws. The existing test that a failed save leaves the dialog state clear has to keep passing.

The print error from `PrintSlidePicture` when `painter.begin` fails only says the job could not be started. I'll extend it to point the user at Print Setup, since that is what they can act on.

The new test should run both cases through the real menu items using the scripted dialog service. For save, the target is a path inside a missing subfolder of a temp dir. For print, the printer is set to PDF output with an empty file name, which should make `begin` fail. The test should pin down several things. Exactly one message is shown, and it contains the expected phrase ("Cannot create file" for save, the printer-setup hint for print). `InDialog` was true while the message was up. Afterwards `ExceptionShown`, `Terminating` and `InDialog` are all false, the form is still visible, and the state is still `stShowing`. No file was written. Finally, pressing Escape still leads the show out, which shows the event handling was not left stuck. A probe subclass of the scripted service can record `InDialog` at the moment the message box is asked for.